Once installed, the configuration program has no icon of its own: its windows and the desktop show a generic one, and the desktop probably cannot match the running program to its desktop entry. It also finds its defaults file only when that file sits beside the executable, not in the installed data folder. The program should show its own icon and find its files wherever the installation puts them. An installation check also needs a way to start the installed program, learn whether it found its icon and defaults, and have it quit by itself.

Today main creates the QApplication and sets the organization and application names. It applies the port overrides from the arguments and environment, shows mdiZR4Setup, calls Form_Load and runs the event loop. Nothing sets a window icon, so every window falls back to the platform default. No desktop file name is set either. On desktops that match windows to entries by that name, the running program is probably not tied to its installed entry. The defaults file is looked for only in applicationDirPath. That works from the build folder but not in an installed layout where data lives under share/zr4configure.

The platform layer already has ProgramIcon and FindProgramFile, and FindProgramFile looks beside the program and in the installed data folder. So in main I set ProgramIcon as the application's window icon and set the desktop file name to "zr4configure". For the installation check I add a "--startup-check" argument. The program starts exactly as it normally does, then prints whether it has an icon and which defaults file it found, and exits with 1 if either is missing. I schedule the check with a zero-delay QTimer after Form_Load instead of checking before the window is built, so it reports on a real start. It reads window.windowIcon(), which falls back to the application icon, and treats a null 32×32 pixmap as "none". I flush stdout before exiting so a script reading the output gets both lines. The ports are still closed after exec returns, so the check goes through the normal shutdown.

Elsewhere, ProgramDefault and ManualPath in the main window switch to FindProgramFile. The Help menu now reports where it looked for the manual when the file is missing, or when no PDF viewer opens it. A test should pin ProgramDataFolders to the binary folder and ../share/zr4configure, and cover finding the manual in the installed folder. Running the installed binary with the flag should print a program icon and a defaults path, and exit 0.